There is no way to look at the printed pages before sending them to the printer. A "Print preview" command in the File menu should show the chart's pages as they would print. If no pages are selected, the user should be offered a preview of every page that holds something, rather than just a warning. The printer check's warnings should be listed with a question whether to continue. All of this needs proper wording in every catalogue language, so the new texts need message ids of their own.

The output actions are gaining a preview command. HavePages can now offer to use all pages when nothing is selected, and the printer check can report its warnings before asking to continue. Each of these needs text from the catalogue. So in the message enum I need an id for the "you have not selected the pages you want to %s" variant that offers a preview of every page holding something. I also need one for the "%sContinue?" text that wraps the printer check's lines. For the message to fill its %s with, I need "preview" as a verb. I am giving these 170 and 171 in the message enum and 173 in the word enum. I put Preview next to Print, Export and PageSelect, because it is used the same way. I still need to confirm that 173 is free in that enum.

The message enum already lists its ids out of numeric order. PlacePasteHint (150) and the singular import statistics (190 to 194) sit between 127 and 130. If I dropped 170 and 171 in somewhere arbitrary, the order would get harder to follow. So I move that block after PasswordFileUnreadable (137) and slot the new ids between 150 and 190. Each keeps its explicit value, so existing lookups and stored translations are unaffected. This is only a reordering of declarations.

Outside this file, every catalogue language needs texts for 170, 171 and 173, and that still needs checking. The preview offer only applies when the document has elements. A test should check that the ids are unique and that the moved ids keep their values. It should also check that the new ids resolve to non-empty text and that FillMessage substitutes the verb into the preview message.